The firmware frame and transfer code lives in the analyzer namespace, yet the simulator and CLI upgrade tests depend on it too. It should sit in a shared instrument layer that none of them has to reach into the analyzer for. This keeps the dependencies clean, and every caller, including these tests, must keep building against the new home.

The upgrade-command test includes "analyzer/firmware_frames.h". It computes its expected checksum with analyzer::firmwareByteSum over the firmware bytes, taken modulo 256. The frame helpers and the transfer routine are moving to an instrument header directory and an instrument namespace. The simulator's FirmwareResponder, the upgrade dialog test and the transfer test are switching over at the same time. Once the old header is gone, this file stops compiling unless it follows.

A forwarding header or a namespace alias in analyzer would avoid touching callers. I don't want one, because it keeps the wrong dependency alive and hides who still reaches into analyzer. So I point the include at "instrument/firmware_frames.h" and qualify the call as instrument::firmwareByteSum. I also keep the include list sorted and re-indent the wrapped argument to match the longer prefix. The checksum logic, the % 256 and the int conversion stay exactly as they are, so the test still pins the same expected value. I should probably also check other callers, such as analyzer code that used firmwareQuery.